Opening data files for a door game on Linux misbehaves in several ways. A missing file's error code ignores whether its directory is there. A FIFO or device can hang the open or be accepted as data. Root can write files the sysop marked read-only. Rewriting a file empties it first, so an interrupted rewrite loses everything. Opens should follow DOS rules and keep contents intact.

Today OpenShared opens with O_RDONLY or O_RDWR and only refuses a directory with 5. Any failed open goes through DosErrorFromErrno, which cannot tell "File not found" (2) from "Path not found" (3) without looking at the directory. CreateShared takes the sharing locks and then ftruncates a non-empty regular file. That avoids emptying a file someone else holds, but the data is gone the moment the rewrite starts. I'll add DosErrorOfOpen. On ENOENT it stats the parent directory: 2 when the parent is a directory or the path has no slash, 3 otherwise. The root "/" needs to be handled as a parent.

In the platform layer, every open gets O_NONBLOCK and O_NOCTTY so a FIFO cannot stall. A check after fstat then refuses anything that is not a regular file, and refuses writing to a file with no write bits even for root. CreateShared stops truncating. The caller writes over the old bytes from 0 and cuts the length at close, which the RecordFile header declares. I also add CreateNewShared, an exclusive create that refuses a name that exists or is a link, so a probe can test for a new file. Tests should pin down the 2/3 split, refusal of a FIFO and of a read-only file opened to write, and that a held file keeps its contents.